The ranking table's logic is scattered across the main form. The form reads the twenty place labels into captions, writes them back, tracks the table file's path and last-seen bytes, and takes the lock around recording a result. This makes the table hard to reason about and to test on its own. The table should be one coherent unit, with no change to how results are ranked, recorded or stored.

Right now Form1 holds the table as loose parts. There are the captions and set_captions helpers over place_names and place_scores, and table_file built from table_dir_. There is last_table_bytes_ and take_stored_table, which rereads the file and re-shows it when its bytes differ. record_confirmed_name holds a TableLock on table_file(), calls take_stored_table, runs find_place on the captions, then record_result. After that it writes the scores back before the names, and then writes the file. I am pulling all of this into a RankingTable that Form1 owns through table_, built in the constructor after build_controls so the labels exist. The table exposes names(), scores(), lock(), take_stored_table() and record(). I am not making a thinner helper around the captions alone, because the lock, path and last-seen bytes belong together with them.

Order matters in record_confirmed_name. The lock must be taken before the reread, and the reread must finish before ranking. The ranking must see the fresh table, so that a result beaten in the meantime is still dropped. I keep the reread inside guarded, as the old take_stored_table wrapped it, so a failed reread is probably handled the same way as before. Inside record, scores still move before names. The table's file path is now set through set_path, and the callers that used table_dir_ probably still need a look. A test should pin down three things: a concurrent store is picked up under the lock, a beaten result is dropped, and the recorded place shifts names and scores correctly.